The modem transport's contract is out of date. Resetting the modem before each connection-test case should leave the device in a known state: factory settings, with error reporting switched on. Whatever the transport has learned about the device should not outlive the reset. Submitting to a device that never answers should fail with a clear "no response" error.

Today the interface documents ResetModem as ATZ, which reloads the device's stored profile. A stored profile can carry changed settings from earlier use, so test cases are not truly independent. Transports also remember things about the device, such as whether AT+CMMS was refused, or the state the IrDA transport forgets on Open. That knowledge goes stale once the device is reset. I want the contract to say AT, then AT&F, then AT+CMEE=1, and that the transport drops its knowledge along with it. For Submit, a device that stays silent at the first command should raise the no-response error, as Handshake already does. It should not raise some other failure.

This is only a comment change in the interface. Every transport still needs a look to make sure it does what the contract promises. A test should check two things. After ResetModem, a transport probes CMMS again. A silent device makes Submit throw the no-response error.